When a unit's MIDI ports go and come back between two scans, as with a cable wiggle or a unit that resets itself, the window does not notice. The page keeps a dead link, and edits go nowhere. In the self-test, a unit replaced this way is only recovered after the test decides the unit has gone silent. The window should treat a pair whose ports went as gone at its next scan, the same as after an unplug. The self-test should then carry on without ever taking the unit as silent.

Today scanDevices only treats the current pair as gone when releaseGoneService reports that the MIDI service itself went, or when the device is missing from the scan. If a device's ports vanish and reappear between two scans, the lister still finds it, so deviceGone is never called. The page keeps sending into a pair that no longer reaches anything. For the self-test, recovery depends on relinkSelfTestUnit. That path runs only after the test has declared the unit silent, which is slow and also looks like a unit fault.

The link apparently can report that its pair's ports went, through m_midi.pairLost(). I'll OR that into pairGone so the existing path handles it: deviceGone runs, and the device is reconnected as after an unplug. Adding a separate teardown path would be needless. Slots_send_data should also drop frames while pairLost holds, the same way it already does when m_deviceGone is set, so nothing is written into the dead pair before the scan catches up. I'll narrow the comment on relinkSelfTestUnit to the cases the link cannot hear: a hung unit, or a MIDI service that does not say when a port goes.

In the unitReplaced helper, I'll spy on SelfTestPage::signal_unit_silent and require a count of zero. That pins down that the replacement was caught by the scan and not by the silence fallback. The doc comment needs to say this. The existing checks stay as they are: the lamp going off, exactly one start of the test mode, and testing resuming from the step the test began at.